Writing a large drawing to DXF text takes far longer, and uses far more memory, than it should. The writer builds every value in a throwaway string and every record in a fresh list. It keeps each section in its own buffer and copies all of them into the result at the end. It also tracks written handles in a general hash set. The goal is faster DXF output with fewer allocations on big drawings. The bytes written must stay exactly the same, and a value that cannot be written must still leave no partial lines behind.

Today `Writer::run` writes BLOCKS, ENTITIES and OBJECTS each into its own `std::string`. It then writes the tables into another one, reserves `out` from the sum, writes header and classes into it and copies the tables and the three sections after them. Every byte of the body is therefore copied at least twice. Inside the sections the cost is per item. `putItem` formats into a local `text`, through `encodeDxfString`, `formatDxfReal`, `std::to_string` or `toUtf8(handle().text())`, and only then appends the code and the text. `putCode` goes through `snprintf`. Each entity and each object gets a new `DxfItems`, and `fieldsOf` builds a filer with its own vector. `noteUse` calls `toUpper` on the layer name of every entity, even when thousands of entities in a row sit on one layer. `written_` is an `unordered_set`, and pointer groups query it all the time.

The sections can't simply be written in file order, because the tables depend on `layersUsed_` and `appsUsed_`, which fill up while entities and objects are noted. So I keep the order of work and change where the bytes land. BLOCKS, ENTITIES, OBJECTS and the EOF trailer all go straight into `out`, reserved up front from `approxNumObjects()`. At the end the header, classes and tables are built into a small front string and inserted at position 0. That costs one move of the body instead of a second full copy. A buffer just for the front sections is small, so building it separately is cheap.

In `putItem` I want the value appended right after its code line. The risk is a value that turns out to be unwritable after the code line is already out. So I remember `s.size()` at entry and resize back to it on failure. Only reals and points can fail late. The string, pointer, binary and integer cases all check the item's kind before anything is written, and a pointer to an object the file does not hold still writes nothing. For points I have to keep the old rule. The old code refused a point whose z was not finite even when z is not written (the flat case), so I test `std::isfinite(it.point.z)` separately. Codes and integers go through `std::to_chars`, and codes keep their right alignment to three places. Handles become upper-case hex without leading zeros. That must match what `handle().text()` gave, which I should confirm. Strings and reals use append forms of the existing encoders, which still need to be provided beside the others.

Handles from the seed are mostly dense. So `written_` becomes a bitmap up to the seed when the seed is at most four times the object count plus 65536, with a hash set for everything else. A seed that is absurdly large for the object count then costs nothing extra. Record vectors are reused: objects share one vector through the loop, and entities borrow one from a spare pool and give it back after `putRecord`, so recursive parts can reuse it. `fieldsOf` hands its vector to the filer through the new moving constructor and has to take it back afterwards. The layer note skips `toUpper` and the insert when the raw text equals the layer noted last. This only avoids repeats; the set ends up the same.

I considered formatting the tables first from a separate scan of what is used. That would mean walking every entity twice, so the insert at the front is simpler.

Tests should check that the output is byte-identical to before on drawings with blocks, paper-space entities, xdata, binary chunks and dense and sparse handles. They should check group codes 0, 10, 100 and 1001 in the code lines and mixed-case hex handles. They should check that a non-finite real or point fails with no stray code line left in the output. Finally, header, classes and tables must come before BLOCKS, and the file must end in EOF.